The gdb remote target's packet dispatch is a long chain of hand-written checks on the first byte, with substring offsets worked out by hand. From the code it is hard to tell which packets must match exactly and which accept trailing text. The monitor commands have the same shape. The reverse-execution code also sits in the middle of the protocol code. I want packets and monitor commands dispatched from a list that is easy to read, where each name says whether it matches whole or as a prefix. Every reply gdb sees must stay the same, and tests should pin that down.

Today `Target::handle` tests `p` one case after another. Some tests are exact (`p == "?"`, `p == "g"`, `p == "bc"`, `p == "qAttached"`). Others look at `p[0]` (`G`, `p`, `P`, `m`, `M`/`X`, `C`, `S`, `Z`/`z`, `H`). The rest use `starts_with` (`vCont;`, `qSupported`, the two `qXfer` forms, `qRcmd,`). Each branch then re-slices the packet with its own constant: `substr(1)`, `substr(3, find(';') - 3)`, `substr(6)`, `1 + 8 * n`. `X` hides its byte copy inside a comma expression. `Target::monitor` is the same pattern on a smaller scale, with `command.substr(8)` standing in for the length of "console ". The time-travel members `travel`, `last_hit_before`, `reverse` and `fresh_world` sit in the same file.

The behaviour is mostly right. The problem is that the one property that decides routing, exact name or prefix, is never stated anywhere. You have to infer it from each condition. So a question like "does `cx` resume?" (it does not, because `c` is exact and `C` is a prefix) needs careful reading. Adding a packet means inventing one more ad hoc offset.

I'll describe each entry as a name, a match kind (Exact or Prefix) and a plain function pointer. A lookup walks the table and returns the first entry that matches, along with the text after the name. The handler then never computes an offset. Captureless lambdas convert to the function pointers, so the tables can be `constexpr`. I'll put the packet table as a static local inside `handle` so its lambdas can reach private members such as `stop_reply`, `resume` and `reverse`. A `std::map` keyed by name cannot express a prefix match, and a `switch` on the first byte would keep the hand-written offsets, so an ordered table is the better fit. Order matters only where one name is a prefix of another. `c`/`C` and `s`/`S` differ in case, and `vCont?` is exact, so the order does not currently change any result. The larger branches become member functions that take only their arguments: the register, memory and breakpoint/watchpoint handlers. The monitor commands get a table of their own that takes the `World`.

There are edge cases where the reply must not change. An empty packet matches nothing and gets "". `vCont;` with no action must still continue, so an empty remainder means continue. Any text after `vCont;` that does not start with `s` or `S` also continues. `P` without `=` gives E01. `Z`/`z` with a too-short argument or a bad type gives "", but a watch range outside SRAM gives E01. `H` followed by anything gives OK. `C05` and `S05` ignore the signal. A bare `p` still goes to `parse_hex("")`, which probably fails and gives E01. On the monitor side, `resetx` and `timex` stay unknown, and `console` keeps its trailing space, so a bare `console` is unknown. The unknown-command message stays as it is today.

The header needs to change too. `reverse` moves into a block with the other backwards members, and the new handler declarations need `<string_view>`. The backwards members move to a file of their own, which the build files will need to list; I still need to check those.

The tests should pin down routing without running the core. The packets `??`, `gg`, `cx`, `sx`, `bcx`, `bsx`, `b`, `vCont`, `vCont?x`, `qAttached:1` and `hg0` should all get "". `H`, `Hg0` and `Hc-1` should get OK. The bare `p`, `m`, `M` and `X` should get E01. A `qRcmd,` with an empty command should get the hex-encoded unknown-command message. None of these should move the position off 0. A second test should chain every step and continue form, with the backwards steps in between, and check the position after each one. A third should cover the monitor command names.